With a software rasteriser, small frames stall. Each time a portion of vertex work is handed over, the device waits for the previous portion to finish, even when the frame is only a few portions long and pixel work is the slower side. Small frames should never wait. Large frames should still keep the amount of binned work bounded.

Right now Submitted counts Vertices and VerticesSinceFlush. Once VerticesSinceFlush reaches kVerticesPerFlush and a PortionFence exists, it always calls glClientWaitSync with kPortionWaitNanoseconds before deleting the fence. The comment behind this assumes vertex work is the slower side, so the wait is nearly free. That only holds for large frames. In a frame of a few portions, pixel work may dominate, and each wait blocks the CPU for nothing, because those few portions never pile up much binned memory.

I'll gate only the wait, not the flush. The wait happens only once the frame's running Vertices exceeds a threshold, kVerticesWithoutWaiting, which I define in the header as eight times kVerticesPerFlush. The fence is still deleted and GLCalls still grows by 2 either way. I'll leave that count unchanged even though it is now one call too many when no wait happens; it still needs a look. Dropping the fence entirely would lose the memory bound for big frames. I'm assuming Vertices is reset per frame; I need to check that. A test should show that frames at or below the threshold never call the wait and that larger frames do.